When painting with symmetry switched on, the drawing area draws things it should not. The mirror image of a pixel I paint is drawn even when it falls outside the part of the picture currently in view, so it lands wherever those coordinates happen to be on the canvas. The symmetry axes run the full length of the picture from the scrolled origin, and an axis is drawn even when its column or row is scrolled out of view. Nothing should be drawn outside the part of the picture that is actually visible.

Right now `draw_pixel` draws every pixel it is given. On the PAL zoom path that is harmless, because `draw_pal_pixels` already clips to the view and to `whole()`. On the plain path, though, `draw_painted_pixel` gets `at.column - scroll_x` and `at.row - scroll_y` unchecked. With symmetry the mirrored pixel can sit well outside the view, so those offsets go negative or past `view_cols`/`view_rows` and paint onto the canvas outside the view. In `FormPaint`, `draw_symmetry_axes` gets the full picture size, `mode().shape.width * w` by `shape.height * h`, starting at the scrolled origin. So each axis line runs far beyond the view, and an axis whose x or y lies off-screen is still drawn.

I'll give the view rectangle one home, `view_area()`, since `draw_pal_pixels` and `draw_tip` each build the same `PixelArea` by hand. I'll also add `shown_on_screen` to turn a pixel area into canvas coordinates. `draw_pixel` returns early when the view does not contain `at`. That test has to come first, because checking only inside `draw_painted_pixel` would still let the PAL branch call `read_pixel` for a pixel that is not shown. For the axes, I'll pass `draw_symmetry_axes` a `TRect` covering the view clipped to the picture, instead of a width and height. The lines then span only that rectangle, and an axis is skipped unless its coordinate is inside it. The declaration and its comment change to match.

Edge cases. The bounds are half-open, `Left <= x < Right`. An axis exactly on the right or bottom edge of the visible area is therefore not drawn. When the view is larger than a small picture, the clip against `whole()` stops the lines at the picture's edge. A test should cover three things. A mirrored pixel outside the view draws nothing. An axis scrolled out of view draws nothing. An axis in view spans exactly the visible picture, not the whole image.